Messages in our code are UTF-8, but the message box and the router file hold Windows-1252 bytes. Both travel as plain strings, so one can be passed where the other belongs and umlauts come out garbled. The two encodings need to be kept apart and converted explicitly where they meet. Tests should then use readable UTF-8 literals.

Today a router name and a message are both a std::string. Nothing stops a Cp1252 name from being pasted into a UTF-8 message, or a UTF-8 message from being handed to ShowMsgBox, and the mix-ups slip through quietly. I'm giving Windows-1252 bytes their own type, TCp1252Text, with no implicit conversion either way. ToCp1252Text and ToUtf8 convert at the boundary. The cut-text record's router becomes that type, so in this file the comparison on cutTexts[0].router has to go through Bytes(). I also pull in RoundTripCheck.h, which probably holds shared helpers like the ErrorOf that other test files are dropping from their own namespaces.

For edge cases, a character Cp1252 cannot hold becomes "?", and bytes that are not valid UTF-8 stay as they are. When a quoted text is shown, control characters are escaped so they cannot break lines. Tests should cover these cases. static_asserts should pin that neither type converts to the other and that ShowMsgBox rejects the swapped argument order. Recorded message-box texts should be compared against ToCp1252Text of the UTF-8 message.